The test code names every `VolumeSpec` variable `spec`. That covers the shared `writeVolume` helper, the tensor and scalar writers in the fibre-tracking tests, the NIfTI I/O tests and the tensor-calculation tests. The name says little about what the object holds: the shape and storage description of a volume on disk (dims, datatype, voxel sizes, qform/sform codes, offsets, qfac, analyze flag). I want these variables to use a name that describes that role, and to use it the same way across the test helpers and the tests that call them. Test behaviour must not change.

In this test file, `writeTensor` takes a `VolumeSpec spec` by value, defaulting to an empty one. It fills in `dims` (4D or 5D depending on the `Layout` argument), sets `datatype` to `DT_FLOAT32`, copies `grid.voxel` into the first three `pixdim` entries, and hands the result to `writeVolume`. `writeScalar` builds its own local `VolumeSpec spec` the same way. The orientation-header test fills `qformCode` and `qoffset` on a local `spec` before passing it through. The other test files and the support helper that writes the NIfTI header all follow the same pattern. So the rename is mechanical, but it touches every place a `VolumeSpec` is declared or passed.

I'm doing a plain rename rather than a wrapper or a new type. The struct already works as a bag of header fields, and only the variable name is unclear. Renaming every occurrence in one pass, in the helper definition and all callers, keeps the suite consistent and keeps reviewers from switching between two names. The field names and the `writeVolume` signature stay as they are apart from the parameter name. None of the tests' values change.

One place needs care. `writeTensor` already has a parameter called `layout` of the enum type `Layout`, and its body compares `layout == Layout::k4D` to choose between the 4D and 5D dimension vectors. Renaming the `VolumeSpec` parameter to the same identifier puts two parameters with one name in a single signature. It also makes it unclear which `layout` that comparison and the member accesses refer to. I have to check that this function still compiles and still picks the 5D shape when `Layout::k5D` is passed. Elsewhere the new name doesn't collide with anything: `writeScalar`, the orientation test, `write4d` and the NIfTI I/O tests have no other `layout` in scope.

No new test is needed, since nothing observable is meant to change. The existing tests are the check. The orientation-header test should still see the qform offsets it sets. `HeadersOfEveryOutputType` should still branch on the `analyze` flag for the file extension and for whether an `.info` file appears. The NIfTI orientation and auto-threshold tests should still read back what they wrote. The 5D tensor path through `writeTensor` deserves the closest look, because that is where the rename meets an existing name.